The failing allocator can only watch libraries that the dynamic linker maps, because it decides by the caller's address. When the library under test is a Windows DLL loaded by our PE32 loader, watching it fails and allocation-failure tests cannot run against it. The allocator should be able to fail a DLL's own allocations too, counted and triggered the same way as for native libraries.

Today ShouldFail does two things at once. It rejects any caller whose address lies outside state.low to state.high. Then it counts the allocation in state.seen and decides, by Mode::Once or otherwise against failAt, whether this one fails. WatchLibrary fills those bounds from dl_iterate_phdr and reports success only when search.high is nonzero. A DLL mapped by the PE32 loader never shows up in that walk. Even if it did, its allocations go through the loader's runtime and not through our operator new or malloc hooks. So address filtering cannot see them. The PE32 runtime can already take an allocation gate that it consults only for the DLL's own allocations, so the "is it the watched code" question is answered there.

I'll split the counting and deciding into a FailsNow function that does no address check. ShouldFail then becomes the address test followed by FailsNow. This keeps the native behaviour and keeps seen and failures counting the same way for both kinds of library. In WatchLibrary, only when the native search finds nothing and pe32::IsLoaded(suffix) holds, I install FailsNow as the gate and return true. All of this sits behind TAMBERLO_LOADS_PE32 so builds without the loader are unchanged. A native match takes precedence. Tests should show that a DLL's Allocate gets nullptr when the gate refuses, while the runtime's malloc called from the process itself is not gated.